When a Verdance control file holds a line that the `control` table of the ER output database cannot store, the run should fail without harming the previous results. That covers a key repeated under another letter case or spacing, a key longer than 50 characters, and a value longer than 255. Today such a line is probably caught only while the file is loaded, after the old tables are already gone. The run should refuse up front, name the line and why it is refused, and state that the ER output database's tables are not replaced. Keys and values at exactly the limits must still be accepted.

I think every line of the control file is written into a `control` table that the run creates afresh in the ER output database. That table has a primary key on the key column and fixed column widths, so the server is what rejects a bad line. The other programs in the project reported this as "Loading control file into ... failed. Duplicate entry", and Verdance probably behaves the same way. By that point the output tables have been dropped, so a typo in the control file costs the user the previous results.

The fix is to check each line against the table's rules before anything is dropped. I will not rely on the server's error and try to recover afterwards. The check has to match how the server compares keys: without regard to case, and probably ignoring trailing spaces. So "screening analysis  =x" has to count as a repeat of "Screening Analysis=true". It also has to enforce the 50-character limit on keys and the 255-character limit on values. The hh_risk and metrics programs are getting the same up-front refusal, so I will keep the wording in the same style. The message gives the line number, quotes the line, and when a later line repeats a key it also quotes the earlier line. It then appends "The tables of the ER output database X are not replaced."

Some edge cases need care. Line numbers must count comment lines and the header lines, and the file uses CRLF endings, which must not leak into the quoted text. A very long value must not flood the message: the quoted line is cut to its first 80 characters and followed by " ...". Both limits are inclusive, so a key of exactly 50 characters and a value of exactly 255 must pass.

The test runs once to get a baseline, then edits `times` so the stored results are distinct. For each refused case it checks exit status 1, that the error output contains the expected message, and that the table checksums are unchanged. Finally it runs a file at both limits, expects success, and expects three rows in `control`.